Writing a variable through a handle costs more than it should when the same code writes the same variable in the same unit every frame. Each write looks the entry up again and compares the stored unit text against the handle's. Callers also have no cheap way to tell that a handle's variable is known to be absent, so they cannot skip a read that will only yield 0. Repeated writes in an unchanged unit should be cheap, and that absent state should be easy to ask about.

Today `set(const Handle&, double)` always calls `find_entry`, even when the handle already holds `entry`. After storing the value it compares `stored->unit_id` with `h.unit_id`, and then the unit strings, before it assigns. For a gauge writing one variable each frame, that string comparison is pure overhead, because the unit almost never changes. I plan to give each distinct unit text a small number per aircraft. The number comes from a `unit_tags_` map filled in `resolve`, which already builds `h.unit`. Both the handle and `Stored` keep this `unit_tag`. When the stored tag equals the handle's, the write returns as soon as the value is stored. Tag 0 means "not known". The name-based `set` must reset `stored.unit_tag` to 0, since it may change the unit text without going through a tag. Otherwise a handle would skip the unit update. Tags are only unique within one aircraft, which fits the existing rule that a handle belongs to the aircraft that resolved it. `set` also uses `h.entry` directly when it is non-null.

Separately, I am adding `known_missing`. It holds when the entry is null and either the handle is invalid or `looked_at` equals `created_`. The caller can then skip a read it knows gives 0.

A test should cover three things. First, two handles in different units alternating writes to one variable: each write must leave its own unit. Second, a name-based set followed by a handle set in the earlier unit: the unit must be rewritten. Third, `known_missing` must turn false once another variable has been created.